When a setup description does not name a side picture for the wizard, the welcome and finish pages show their side panel as a plain flat block of colour, which looks bare next to pages that have artwork. We want such setups to get a generated side picture in the panel's own colour, shaded as a gradient. Authors then get a reasonable look without supplying a bitmap. An explicit side_picture must still win, and a panel with no colour set should stay as it is.

Right now Parse looks at the wizard table for side_picture. If it is there, it loads the DIB, pushes it onto p_.desc.pictures and wires it to the layouts. If there is no wizard table or no side_picture key, nothing is added, and the side panels are left bare. I'll keep a flag set only on the side_picture path, and after the wizard block I'll call a helper when the flag is false. Setting the flag whenever the key is present, even if the file fails to load and the DIB comes back empty, means a broken author picture doesn't silently swap in the default. That seems right, because the author asked for a picture.

The helper takes the first layout that has a sideWidth and reads its sideColor. If no layout has a side panel, or the colour is the 0xFFFFFFFF sentinel, it does nothing, so uncoloured panels keep their current look. The picture is sized sideWidth by pageHeight minus barHeight and built by DefaultSidePicture from a new default_art header. Its index is assigned as pictures.size() after the push, so I'm assuming picture references are 1-based. That matches how the explicit path numbers them, which I should double-check. Every layout with a sideWidth gets the same picture, which assumes all side panels share one width and colour. A test should check three things: no side_picture gives a picture of that size attached to both side layouts, an explicit side_picture leaves only the author's picture, and the sentinel colour adds none.